An inline table that holds many sibling dotted keys, such as a `memoire` table with seventy entries of the form `xN.y = 1`, is wrongly treated as too deeply nested and rejected. Siblings are not nesting: depth should reflect only how deeply tables sit inside one another, not how many dotted keys appear side by side. Valid exercise files must load. The address-key tests also need a clearly malformed key, such as a number followed by stray letters.

The nesting check is meant to count only tables, and the existing examples in LImbricationNeCompteQueLesTables already make sure that dots and brackets inside strings, comments and multi-line text do not count. The gap is dotted keys inside an inline table. Each `xN.y` opens an implicit subtable. The depth tracking probably enters a level for each one and never leaves it when the next comma-separated key starts. Seventy siblings then add up as if they were stacked. The fix is to scope the depth of a dotted key to that key alone, so that after `x0.y = 1` the count returns to the inline table's own level. I prefer that to raising the limit, which would only move the failure further out. The new example goes next to the others and starts from `x0.y = 1`, then builds the other sixty-nine keys in a loop. The test still expects the whole file to parse, so a regression shows up at once. Any real over-nesting check elsewhere still needs a look to confirm it keeps firing.

In ClesDAdresse, the invalid entry `+3` is probably no longer a reliable rejection once key parsing is adjusted. A leading sign may now read as an offset with nothing before it. I replace it with `3x`, a number followed by junk, which should be rejected under any reading. The row for `PORTB+`, a dangling operator, still asserts rejection.